During voice-over recording, the timeline's play head falls behind the sound whenever the window is slow to handle each move, for example while it draws a heavy preview. The queued move requests keep being applied after recording has stopped, so the head drifts past where the take ends. The head should stay level with the sound, skipping frames if needed, and stop exactly where the take stops.

At present the recording thread emits one sig_frameRequest per tick of one frame, or two when its sleeps have overrun by more than a tick. RecordManager forwards each request straight to the window. If the window takes longer than a tick to handle a move, the queued signals pile up. The head then runs behind the sound, and once RecordAudio(false) deletes the thread, the backlog still moves the head after the take has ended. Letting the thread emit bigger catch-up steps would not help, because every emission still queues. What the thread needs is a count of frames owed, computed from the clock since start, held in an atomic m_owed. It should signal only when that count goes up from zero. On the GUI side, the handler takes everything owed in one go with takeOwedFrames and emits one move for the whole amount.

Stopping needs care. I split the destructor's work into a stop() so the manager can join the thread first, collect whatever is still owed, and emit it as the final move. The count of frames should also match the sound, because the take is as long as the head moved. A signal from an ended take can still be in the event queue after that. To drop it, the connection lambda captures the thread pointer and a generation number, and the handler returns early unless both still match m_thread and m_generation; stopping bumps the generation.

The test should simulate a window that takes 100 ms per move. It should check that total frames stay close to 30 per second of wall time, and that no request reaches the window once isRecording() is false.